Captions on radio buttons don't shrink to fit their width. The fitting routine reduces the font until the caption fits, but for radio buttons the caption often stays at its design size and gets clipped, or shrinks only partly. Labels may show the same problem. Captions should reliably shrink, down to the minimum size, until the text fits the room the control actually leaves for it, so translated or long captions stay readable.

Right now `fit` restores the design point size, applies it with `setFont`, and then loops. On each pass it compares `control->sizeHint().width()` to `control->width()`, lowers the size by `step`, and calls `setFont` again. The loop relies on `sizeHint()` following the font change, but buttons cache their size hint across font changes. For a `QRadioButton` the hint keeps reporting the old width, so the loop either never starts or stops at the wrong size. Invalidating the cache or forcing a polish on each pass would depend on widget internals and would still cost a relayout per step.

I'd rather measure the caption itself with `QFontMetrics(font).horizontalAdvance(caption)` and compare it to the width the control leaves for text. For a radio button, that room is the widget width minus the style's `PM_ExclusiveIndicatorWidth` and `PM_RadioButtonLabelSpacing`, less 2 pixels of slack. For a `QLabel` it is `contentsRect().width()` minus twice the margin. Any other widget falls back to an empty caption against its full width, so it just stays at the design size. That is a change for other widget types, which previously shrank by `sizeHint()`, and callers probably need a look. `setFont` now runs once after the loop. The `smallestPointSize` floor still applies. Rich-text or multi-line labels are measured as a single plain line, which is probably acceptable.

Tests should check that a radio button with an over-long caption ends at a smaller point size whose caption advance fits within the room. They should also check that a short caption keeps the design size, and that repeated fits start again from the stored design size.